The test helpers that load the smallest shipped puzzle and find a solid spot to grab a piece by are copied into more than one test file. The copies can drift apart, and another journey test now needs them too. They should live once in the shared test support code, and every test file should use that one copy.

This test file defines its own smallest(), which reads PICTURE_1.txt from the build's picture folder into a function-local static. It also defines grabPoint(), which scans a piece image for the point nearest its centre, in Manhattan distance, whose 7×7 neighbourhood is fully opaque, skipping a 4-pixel border. The journey tests carry identical copies. I am moving one copy of each next to PuzzleFiles::read in the shared support source, declaring both in its header, and deleting the local definitions here and in the journey file. A new drag-and-snap helper there probably uses grabPoint as well. Keeping the bodies unchanged is the point, so behaviour, including the (-1, -1) result when no solid middle exists, stays the same.

After the local copies go, this file still needs the shared header that declares them, and I should check that it includes it. I also need to confirm that no other test file still defines a non-static smallest or grabPoint, because that would now be a duplicate symbol at link time. Both functions keep their names and signatures, so the existing callers need no edits, and the current tests passing unchanged is the check.